The document's symbol-set accessor returns an untyped `void*`. Every caller has to cast it, and nothing checks that the object handed to the entities really is the project's symbol object. The accessor should return the project symbols type instead, and the existing test should keep proving that an entity gets its symbol set from the document it lives in.

Right now `CDiagramEntityContainer::GetSymbolSet` is declared `virtual void*`. The base asserts and returns null, and `CUMLEntityContainer` also returns null. I am changing the virtual to return `CProjectSymbols*`, with a forward declaration of that class in the container header, so the overrides have to change with it. The test's local `Page` struct overrides it to return the address of an int member. Once the return type is typed, that override has to cast the int's address with `reinterpret_cast`. I could give the test a real `CProjectSymbols`, but that would pull in more than the test needs. The test only compares addresses and never dereferences the pointer, and I'll say so in a comment.

The old check compared `raw->GetSymbolSet()` with `&page.symbols`, which is an `int*`, and that comparison no longer type-checks. It should compare against `page.GetSymbolSet()` instead. That alone would pass if both sides were null, so I also assert the value is non-null. Together the two checks pin down that the entity forwards to its parent's symbol set. The loose entity without a parent still returns null.